When the parallel engine splits an encode into segments, the reading thread reads every sample and each segment holds its samples in memory until a worker encodes them. For inputs that can be read starting at any frame, each worker should instead read its own segments from the file, so that segments hold only their MP3 bytes. The MP3 must be byte for byte what the current path writes, with any number of threads, whether joins are found or redone. A read error, a file that ends early, or a reader that cannot be opened must end the run with a clear reason.

The test harness, encodeInSegments, builds PipelineHooks with makeEncoder, progress, segmentSamples and streamSamples, then runs encodeSegments. Every run goes through the path where the reading thread reads the samples and the segments hold them. The engine is about to gain an openReader hook that gives a thread a StreamReader of its own. The job code sets it only when the input reads anywhere and the source does not resample. Nothing in these tests drives that path yet, so I am extending the harness rather than writing a separate fixture.

I am adding three fields to RunOptions. ownReaders installs the hook. readerResult lets a test rewrite what a read returns. readersAllowed makes readers opened after a given count fail. PipelineRun also counts readersOpened. The hook reopens the real input with input->reopen, so the tests cover the real reopen, seek and read rather than an in-memory fake. Each read seeks and then reads, with no position caching. That is simpler than the job's reader, which skips the seek when it is already in place, and it is enough to check the pipeline's use of readers. The count and the allowance share the `made` mutex, because workers open readers at the same time.

The existing tests all become loops over both modes, and I add no copies of them. The gapless test with settle 1000 has no frame that qualifies, so both later segments are encoded again. With workers reading, the calling thread has to open its own reader to encode again, so with 2 threads I expect exactly 3 readers. The segment-samples test checks that each frame is shown once past the warm-ups, and it runs with workers reading on 1, 2 and 3 threads. The whole-stream test adds a workers-reading case in 16-bit only. That matches the job, which turns worker reading on only for 16-bit inputs that read anywhere. The failure messages in the segment-samples and whole-stream tests name the mode, so a failing case there shows which path broke.

The central new test compares bytes. For settle 12 and 1000, I encode once with held samples. Then I encode with workers reading on 1, 2 and 3 threads and require an identical file. Progress must reach the audio frame count. The number of readers opened must be at least 1 and at most threads + 1, which means one per worker plus possibly the calling thread. I give a bound here and not an exact count because how many workers actually start depends on the plan.

Failures need their own test. A reader that returns -1 must end the run Failed with "no se puede leer la entrada". A reader that returns half of what it got must end it with "la entrada se acaba antes de lo previsto". Both run on 1 and 2 threads.

For open failures, the error the hook writes must come back unchanged. Allowing 0 readers on 2 threads makes the workers fail. Allowing 1 on a single worker with settle 1000 lets the worker open its reader, but the calling thread's reader fails when it tries to encode a join again. Both must report "no hay más lectores". I iterate these cases as tuples, which needs the tuple header.